Every drawing command on the picture area makes it repaint the whole area, even when the new drawing differs from the last one in only a few pixels. Programs that redraw a scene every step, mostly unchanged, therefore pay for a full repaint each time. Any controls placed on top of the area also get repainted each time, which is slow and can flicker. The area should tell the screen only about the pixels that actually changed since it was last shown, and only once the event that drew them has finished, so mostly-static drawings stay cheap.

Right now scheduleUpdate sets updatePending_ and calls update() with no rectangle, so the whole widget is invalidated. paintEvent clears the flag and draws every exposed part of image_ through drawImage. Qt coalesces repeated calls until the next paint, but the dirty region is always the whole area. Children standing on the widget are then repainted too, and a program that redraws an almost identical scene pays for all of it.

I want to know which device pixels really changed since the screen last saw the image. The drawing primitives don't help with this, because a program that clears and redraws touches every pixel, yet most of them end up with the value they already had. So I'll keep a second image, shown_, holding what the screen was last told about, and compare the two. The comparison should run once the current event is over, not on every primitive. A queued QMetaObject::invokeMethod to showChanges, guarded by a showPending_ flag, does that. Hooking the comparison into paintEvent would come too late, because by then update() has already been called for the full area.

The comparison works row by row. A memcmp skips identical rows cheaply. For a row that differs, I scan in from both ends to get its first and last changed pixel, copy that span into shown_, and record a one-pixel-high rect. The two inner while loops have no bounds checks, but that's fine: once memcmp reports a difference, each scan must stop at the differing pixel. I assume the scanlines are plain QRgb with no padding inside the width, which probably means image_ is a 32-bit format; that still needs a check. I build the region with setRects, which is much cheaper than adding rects one at a time. I then map it from device pixels to logical ones by dividing by devicePixelRatio, rounding outwards with toAlignedRect, and offsetting by kBorderPx.

There are edge cases. If shown_ differs from image_ in size or ratio (at first, after a resize, or after a screen change), I copy the whole image and do a full update(). A paint can also happen between drawing and the queued comparison, for example from an expose. That paint puts the current image_ on screen, so shown_ has to learn about those pixels, or the later comparison would update them a second time. That's harmless but wasteful. Worse, a pixel that changed and then changed back before the comparison would read as unchanged even though the paint already showed the intermediate value. So paintEvent calls remember for each source rect it draws, but only while a comparison is pending and the sizes match. The rect is clipped to image_.rect(), since toAlignedRect can overshoot.

Other places may need a look: the header needs shown_, showPending_, showChanges and remember, and updatePending_ goes away. Any code that set updatePending_, or that called update() directly after resizing image_, should probably go through scheduleUpdate or rely on the size mismatch path. Also, the lambda captures this. Qt drops a queued functor when its context object is destroyed, so that part is fine.

A test should pin down several behaviours. Drawing one segment on an already-shown area should update only a region around that segment, offset by the border. Redrawing an identical scene should cause no update at all. A resize should cause a full update. A fractional devicePixelRatio should produce an update region that covers every changed pixel. Finally, a paint that happens while a comparison is pending should leave shown_ matching what that paint drew.